When a report cannot be written, the only feedback is a message box saying "Generating report failed". It names no file and gives no cause, so the user cannot tell whether the path, the permissions or a missing file for an append is to blame. Scripts and terminal users get nothing they can act on. Keep the box as it is, but also report which file failed and the system's reason on standard error.

Today WriteLines reads the existing file with platform::ReadHostFile when appending, then replaces it whole with platform::ReplaceHostFile. It returns only a bool. Report then calls ShowReportFailure(), which takes no arguments and shows a fixed error box. The cause is lost at the first step. Both platform calls seem able to fill in an optional reason through a pointer, but WriteLines passes none. So I add a QString out-parameter to WriteLines and thread &why into both calls. A failed read on append and a failed replace then each carry their own explanation.

ShowReportFailure becomes ShowReportFailure(fileName, why). I could reword the box to include the reason. I would rather keep the box's single line and write "fileName: why" to stderr through QTextStream, with a newline. That suits scripts, and it leaves what GUI users already see unchanged. The declaration and its comment in the header change too. Every other caller of the old no-argument ShowReportFailure has to pass a file and a reason, so I still need to find them; FormattedLines callers that write their own files are a likely place. A test should make an append to a missing file fail and a write to an unwritable path fail. In each case it should check that stderr begins with the file name and carries a non-empty reason.